The file driver interface accepts the open mode and seek origin as plain int32_t values. Callers can pass any number, and nothing shows which values are meaningful. The goal is for every driver's Open and Seek to accept only the named open modes and seek origins, so mistakes are caught when the code is compiled.

Today the abstract Base declares Open(path, int32_t mode) and Seek(handle, offset, int32_t origin). Every driver overrides them the same way: Memory, Cache, CFile, Archive and Net. The values callers are meant to pass are named constants such as OpenRead, OpenWrite and SeekSet, but the parameter type says nothing about that. The driver comments still speak of "mode 1" and "mode 2". Because the signatures have to match exactly for override, I can't narrow one driver at a time. The base declaration and every override change together to OpenMode and SeekOrigin.

Anything that stores these values needs the same type. That means MemoryHandle's m_mode, its constructor and GetMode, and the mode and origin fields of NetWorkerBaseTask. Otherwise the value turns back into an int at that boundary. The checks in the bodies, such as Memory::Open rejecting anything but OpenRead or OpenWrite, stay as they are. Callers that pass a raw integer or forward an int will probably stop compiling, so each call site still needs a look. A test should confirm that opening and seeking through each driver behaves as before.